The order engine keeps its working modes (interactive, batch, automatic closing and similar) as loose public booleans that any caller can flip at any time. It also keeps the kit chosen on the screen and its payment term as bare fields that are reset by hand in several places. That makes it hard to know which mode the engine is in or who changed it, and easy to leave a mode or a stale kit behind. I want the modes to change only for a bounded stretch of work and be put back afterwards. The kit choice should have one owner. Engine behaviour must stay the same.

Today `TdmPedido` exposes `Interactive`, `BatchMode`, `AutoClosing` and a few more flags as public bools. Inside the engine they are toggled with `FlagScope`, which saves one bool and restores it. `ProbePaymentTerms`, `TransferItems`, `RecalculateOrder` and `CloseOrderAutomatically` wrap work in `FlagScope batch(BatchMode, true)` or `FlagScope silent(Interactive, false)`. Every prompt, progress call and error report reads the bool directly. The kit is three loose members, `KitChoice`, `KitTermChoice` and `KitIncomplete`. `CreateOrder` and `OpenOrder` each zero all three by hand, and three exits of `CloseOrder` zero `KitChoice` and `KitTermChoice`. `applySaveRules`, `closeCurrent` and `pricingContext` read them, and `RecalculateItem` hands out `&KitIncomplete` so the pricing can write into it.

The trouble is that nothing says these fields belong together or who may change them. A caller can set `Interactive` and never clear it. Each reset site has to remember to clear all three kit fields. I want one `EngineModes` value held in `m_modes`, with `modes()` as read access. It gets named transitions `batch()`, `silent()` and `automaticClosing()` that return a changed copy. A `ModeScope(engine, modes)` installs the copy and restores the whole previous value in its destructor. The kit goes into a `KitSelection` in `m_kits`, with `clear()`, `setIncomplete()`, `kit()`, `term()` and `incompleteFlag()`. That last one keeps the pointer contract `ItemPricing` relies on.

I could keep `FlagScope` and just group the bools, but then any code could still write a single field in the middle of a scope. A scope that swaps the whole mode set, as a friend of the engine, keeps mode changes at one point. `FlagScope` stays for plain private flags such as `m_listQuiet`, so its header remains in use elsewhere. In this file it goes away, and `RowBinding` now comes from `model/` instead of `orders/`. I am also giving the engine an `OrderStore` and a `ProductCatalogue` member. The catalogue cache code (cache files, stamp query, column checks) moves out of the product-list file. The constructor builds `m_store(m_db)` and `m_catalogue(m_db, m_global)`. I have to check in the header that `m_db` and `m_global` are declared before those members, or they get built from an unset handle.

Restoring the whole value has consequences. In `CloseOrderAutomatically` the second scope is built from `m_modes.automaticClosing()` after the silent scope is already in place, so the two combine. Swapping the order of those lines would still combine them, but I'll keep them as they are. A scope restores everything it saved. If something inside the scope altered another mode field, that change would be lost, and I believe nothing does that now. Scopes must nest strictly, which stack objects give. They also unwind on exceptions, which matters in `RecalculateOrder`'s catch path.

Beyond this file, `CloseOrder` and `closeCurrent` switch to `m_kits` and `m_modes`. The order screen and any tools that set `Interactive` or `BatchMode`, or read `KitChoice`, need a look, because those public members go away. `ProductListSync`, `LastActionFlex` and `ReapplyKit` also leave the public section. They probably land in the modes or the kit selection, and their users need checking too.

Tests should pin down a few things. After a `ModeScope` ends, including through a throw, the modes equal what they were before. Nested batch and silent scopes combine and then unwind in order. `CreateOrder`, `OpenOrder` and every exit of `CloseOrder` leave the kit cleared. A pre-order with no kit still stays open with the "Escolha o kit…" notice. Repricing still sets the incomplete flag seen through `m_kits`.